The injected-fault tests pick the first, a middle and the last call to fail. When an operation makes only one or two clean calls, some of those picks land on the same number, so the same case runs twice under the same trace. Each distinct call position should be exercised exactly once.

In AFailedCallAnywherePutsTheImageBack the loop walks a braced list of 1, (calls + 1) / 2 and calls. With calls equal to 1 all three are 1, and with calls equal to 2 the middle one is 1, so a run repeats with an identical SCOPED_TRACE message. AControlFileReadErrorRefusesTheJob has the same shape with 1, calls / 2 and calls - 1. The ASSERT_GE there only demands at least 2, and at 2 every entry is 1; at 3 the first two match. Repeats waste time and make a failure report confusing, because two identical traces look like one case running twice.

The simplest fix is to iterate over a std::set<int> built from the same expressions. The set drops duplicates and keeps the values in ascending order, so the runs still go first, middle, last. That is lighter than writing explicit dedup branches. The file needs #include <set>. A test for this should check that each nth is seen only once for small values of calls.